The on-screen keyboard's return key always reads "return", whatever the focused field asks for. A text field can already be given a return key type (Go, Next, Done, Search and so on), but the keyboard ignores it. A search bar should show "search", and a form's fields should show "next" and "done", the way a phone labels them. The label must also change when focus moves to another field whose return key does something different, even if the layout stays the same. Short words like "go" must be drawn in word-sized type. Digit pads keep having no return key.

Right now `letterKeys` builds the bottom row with a fixed "return" label for the right-hand function key. `KeyboardKeysView::keys` takes only the keyboard type and size, and `setKeys` stores only the type and the dark flag. So the view has no way to learn what the return key should say. The field's return key type lives on `TextField`, but `TextInput`, which is what the keyboard actually asks, has no such method. That gap is the root cause. The keyboard only looks at keyboard type, appearance and the accessory view, and the key view is never told anything more.

I plan to move the `ReturnKeyType` enum next to `KeyboardType` and give `TextInput` a virtual `returnKeyType()` that defaults to Default. `TextField` then overrides it. A search bar can override it to report Search; that part needs a look in its own file. The `Keyboard` records the return type in `layoutHost` next to `keysType_` and passes it through `setKeys`. The view stores it and hands it to `keys`. I'll give `keys` a defaulted `returnKey` parameter so existing callers still compile and get "return". The view-tree dump should pass the stored type too, so dumps show what is actually drawn. A static `returnKeyLabel` maps each case to the phone's lower-case word. It falls back to "return" after the switch so the compiler is satisfied.

One trap is in `Keyboard::responderChanged`. It returns early when the keyboard is visible in the same window with the same accessory, keyboard type and darkness. Moving from a plain field to a Next field with the same layout would then keep the stale "return" label. So that check has to compare the return key type as well. The rebuild then happens and the label updates.

The drawing rule also breaks with the new labels. `drawRect` treats a label as a word when it is longer than three bytes and is not the delete glyph. That misses "go", which would be drawn at the larger letter size next to "space". I could just lower the threshold, but then three-character labels like "ABC", "#+=" and "123" would shrink. Those should stay large. A clearer rule is that a word is two or more lower-case ASCII letters, with spaces allowed. That covers "go", "space" and "emergency call". It leaves out single letters, digits, punctuation, the upper-case "ABC", the switch keys and multi-byte glyphs like the delete and shift symbols. Spaces are needed because "emergency call" is two words. Its width on the key probably deserves a glance, but it is out of scope here.

Pads stay as they are. `keys` returns `padKeys` before looking at the return type, so a decimal pad asked for Done has no "done" key. The return type is still recorded on the keyboard in that case. That is harmless, and it keeps the reuse check simple.

The test should focus a plain field and see "return". It should then move to a field set to Next and see "next", with the layout unchanged, which exercises the reuse check. Next it sets Done on the first field, refocuses it, and checks both `Keyboard::returnKeyType()` and the label. Finally it focuses a search bar and expects "search". It should also loop over every `ReturnKeyType` and check the last key's label against the expected word list. Lastly it should check that a `DecimalPad` asked for Done has no "done" key.